Two program tests each launch the player headless and wait until it has extracted its Quran.frs font before sending a signal. They do this with the same hand-written start-and-poll sequence. The tests should share one way of starting the player up to that point, so the wait cannot drift between tests and new signal tests can reuse it.

In the signal test, each pass over SIGTERM and SIGINT sets the Headless environment on a QProcess and starts the lumaqi binary. It then loops until the font file under XDG_DATA_HOME/Velmoran/Lumaqi exists, or until waitForFinished(20) reports that the process has ended. Only after that does it assert that the player is still Running. The resume test repeats these steps. The wait matters because a signal sent before the font is out would not go through the main loop, and the main loop is what removes the font again.

I am moving this sequence into an inline helper in the shared test header, next to Headless. It returns whether the player is still running, so both callers keep an ASSERT_TRUE that prints stderr on failure. A bool fits better than a gtest assertion inside the header, because the caller keeps its message and its SCOPED_TRACE. The signal test still needs the font path for its own checks after the kill, so it still builds that path, now after the helper returns. The header needs QProcess included. Each test should still pin down what it did before: a normal exit after the signal in the signal test, and exit code 0 in the resume test.